The script-run guard's message about dropped programming replies is hard-coded in Chinese. So are many other user-facing strings across the app. None of them can be translated. Users running another UI language still see Chinese here. This message should follow the app's translation mechanism like other UI text.

Right now ScriptRunGuard::droppedText builds its message from a QStringLiteral. That is a fixed literal that no translator can reach. The message then fills in TReplyQueue::kCapacity and the dropped count through two arg calls. I'll route the source text through TUi::tr from i18n/ui_text.h instead. The same swap is being made in the port combo, monitor storage, capture and the other places, so every user-facing string goes through one shared entry point. I'm not adding a per-class tr here, because this function is a static helper rather than a QObject method, and TUi is the shared helper the other files use.

The %1 and %2 placeholders, and the order of the arg calls, must stay exactly as they are. A translation can then reorder them safely. A test should check that, with no translator installed, the returned text is unchanged and still carries both the capacity and the dropped count. I should also check that the string is picked up when translation sources are extracted.